When the settings list several TCP scales that are switched off or unreachable, Init may wait for each connect limit one after another, so a host can hang for many seconds at startup. Those waits should overlap, and tests need a way to reproduce such an unanswered scale.

The test helpers have a LoopbackFrameServer that accepts and serves frames, but nothing that stands for a scale that never answers. A refused connect fails at once, so it does not exercise the driver's 3 s connect limit. To check that Init with four unanswered TCP scales finishes within about one limit rather than four, I need a port whose connects hang. A loopback listener that never calls accept does this once its queue is full. With backlog 0 and a few nonblocking filler connects, the kernel drops further SYNs instead of refusing them. I keep the fillers alive in a vector and close them with the listener in the destructor.

The class is non-copyable because it owns descriptors. The header needs <vector>. A short sleep after filling probably gives the handshakes time to settle. The test should time Init with four sections pointing at this port and expect it to stay under 6000 ms.